Every GUI test class copies the same setup: accessors for the app, main frame, document and view, a fake-prompts member, and init/cleanup bodies that install prompts and shut the app down afterwards. The copies have drifted. Some clear settings or recent files and others do not. The goal is one shared per-test setup and teardown so each test starts from the same known state.

In ReflectorCommandsTest, init currently resets a FakePrompts member and installs it with App().SetPrompts. Cleanup calls App().ExitInstance() and then clears the prompts. The class also declares its own static App, Frame, Doc and View helpers. The same block appears in MainFrameTest, FindCopyCommandsTest, ExchangeCommandsTest, PrintAndHelpCommandsTest and DesktopStartTest, with small differences. Some call CSettingsStore().clear(), one also resets RecentFiles(), and ReflectorCommandsTest does neither. That drift means leftover state can quietly carry from one test into the next.

I plan to move the accessors and the begin/end logic into a plain support base class that each test class inherits next to QObject. QObject stays first so moc still works. Then init and cleanup become one-line calls to BeginTest and EndTest. A base class is better than a macro or free functions because the accessors and the prompts member can live in it, and the existing calls to App(), Doc() and View() keep compiling unchanged.

ExchangeCommandsTest needs its own CursorWatchingPrompts, so BeginTest should probably accept an optional prompts pointer. I'll rename that member to avoid clashing with the base class. Tests that also call InitInstance keep that call after BeginTest. The DesktopStartTest file-level App() helper goes away. The existing tests should then pass unchanged, and the one behaviour to pin down is that settings start clean in every class.